A saved world's size (10, 20 or 30) is currently guessed from which chunk files exist in its folder. A world that was never fully explored reopens smaller than it was made. The size should be recorded with the world and read back, and an old world without a record should still load.

Right now saved_world_size scans "./saves/<name>/" for chunk names of the form "%d-%d-%d.vxc" and picks the smallest of 10, 20 or 30 that covers the widest coordinate. It falls back to 10 when there are none. A 30 world whose outer chunks were never written comes back as 10 or 20, so the guess is the cause. I'll store the size in a small world.info file holding one line, "size 20". saved_world_size prefers that record and falls back to the old inference when the record is missing, unreadable or invalid. On fallback it prints one line saying the size was inferred. I'm keeping the inference as a separate helper rather than deleting it, so that older saves still open.

Reading must reject anything that is not a regular file. It must also reject trailing junk after the number and any size other than 10, 20 or 30, and return 0 in all those cases. Writing goes to "world.info.tmp" and is then renamed into place, so a crash never leaves half a record. On failure the tmp file is removed and the error is printed. The chunk scan should also ignore leftover ".tmp" or ".damaged" names. Callers that create worlds probably need to call write_world_info, and that still needs a look. Tests should pin down a round trip, garbage and out-of-range records, a missing file falling back to inference, and a stray "31-0-0.vxc.tmp" not changing the inferred size.